The simulator server tracks its per-module sockets, its wildcard socket and its epoll instance as bare integers and closes them by hand: in a destructor that loops over them, and in the socket-opening helper when bind fails. It is easy to get wrong: any new early return, or an exception between creating a socket and recording it, leaks a descriptor, and copying the state would close things twice. I want every descriptor the server opens closed exactly once on every path, by the same means the rest of the networking code uses. The simulator's behaviour and messages must not change.

Today `SimServer::Impl` keeps `std::vector<int> fds`, with one entry per module and the wildcard socket last, plus `int epollFd = -1`. A hand-written `~Impl` closes each fd and then the epoll fd if it is non-negative. `OpenSocket` calls `socket`, sets options, and on a bind failure calls `close(fd)` itself before returning -1. `Setup` checks for `fd < 0`, pushes the raw int into `fds`, and registers it with `epoll_ctl`. This works, but ownership is only a convention. Between `OpenSocket` returning and `fds.push_back` nothing owns the descriptor, so if the push throws, the socket leaks. `Impl` also still has an implicit copy constructor, and a copy would close the same descriptors twice.

The networking code is moving to the move-only `UniqueFd` from `protocol/unique_fd.h`. `UdpSender`, the listener's `ListenSocket`, the probe and the LAN test's child-process helper are all changing over together. I will use the same type here rather than write a local guard or patch the manual closes, so there is one ownership idiom across the code. `fds` becomes `std::vector<UniqueFd>`, `epollFd` becomes a `UniqueFd`, and the destructor goes away because member destructors do the closing. Being move-only, the type also stops `Impl` from being copied by accident.

`OpenSocket` returns a `UniqueFd`. It wraps the result of `socket` straight away and works on the raw value through `Get()` for `setsockopt` and `bind`. On a failure it returns an empty object; the wrapper closes the socket when the function leaves, so the explicit `close` is no longer needed. On success it returns the owner. `Setup` tests `Valid()` instead of `fd < 0`. Epoll creation uses `Reset(epoll_create1(...))` followed by a `Valid()` check. The error strings passed to `Line` do not change.

One ordering detail matters in `Setup`. I need the raw descriptor for `epoll_ctl` after the owner has been moved into the vector. So I read `owned.Get()` into a local first, then `std::move` the owner into `fds`. Reading it after the move would give an invalid value. If `epoll_ctl` fails, the socket is already in `fds`, so returning false leaves it to the destructor, as before. Every other use goes through `.Get()`: `sendto` on `fds[module]`, `ReceiveAll`, and `epoll_wait`. Vector growth moves the owners rather than copying them. Member destruction now runs in reverse declaration order, so `epollFd` closes before the sockets, where the old destructor closed the sockets first. Closing a descriptor drops it from any epoll set anyway, so I expect no visible difference. I also need to confirm `<utility>` is available for `std::move`, probably through the existing includes.

Nothing outside this file needs to change for the server. The probe's old `finish` lambda does the same job and is being removed alongside this, so the two simulator paths stay consistent.

A test should check that a failed `Setup` leaves no descriptors open. For example, take the command port on one address first so that bind fails partway through the module list, then compare the number of entries in `/proc/self/fd` before and after. Since the code already relies on epoll, Linux is assumed. A second test should run a normal server, send it a datagram, confirm the reply and the `datagramsIn`/`datagramsOut` accounting still work, and check the descriptor count returns to its starting value once the server is destroyed.